Every platform service (file dialogs, help, user store, program restart, messages, desktop) repeats the same hand-written per-type static pointer slot for its installed implementation. This copy-paste invites drift. We want one shared mechanism used identically everywhere, with install, lookup and fallback behaviour unchanged.

In the file dialogs source, an anonymous-namespace Installed() returns a reference to a function-local static FileDialogs pointer. CurrentFileDialogs reads it and falls back to a static CancellingDialogs when it is null, and SetFileDialogs writes it. Help, UserStore, ProgramRestart, Messages and Desktop each carry the same function with only the type changed, and all also have a Scoped helper that saves the previous pointer and restores it. A single header with a function template, InstalledService<T>(), returning T*& to its own static slot, gives each type a separate slot, just as the separate functions did. This is simpler than a registry keyed at runtime and keeps the lookup cheap.

The fallback objects (cancelling dialogs, NoHelp, the in-memory store, and so on) stay local to each file. Only the storage moves. One point needs checking. Because the template is defined in a header, every translation unit that instantiates InstalledService<FileDialogs> must share one static slot. That holds for inline templates under the one-definition rule, so setting the service in one file is seen by every reader. Tests should install a service, read it through the Current function, clear it with null to get the fallback back, and check that a Scoped object restores the previous pointer.